The PKI adapter now keeps its PKCS#11 modules loaded for the whole session and looks for tokens again at every call, reporting modules that fail or do not answer on their own. The test PKCS#11 shim cannot yet act out the cases this design has to handle. It cannot make the slot list fail, make the token information fail, or behave as if the card were pulled out between two calls. Tests need each of these so they can check that a failing module is reported by name and that a removed card is noticed at once.

The shim wraps a real module. It picks its behaviour from the content of a file, read through mode(). Most entry points go through the SHIM_HANGING macro, which only waits in hangWhileAsked() and then forwards to real_. C_GetSlotList and C_OpenSession are among them, so they can only hang. shimTokenInfo is the one wrapper that already changes answers: it adds flags for "pinpad" and the PIN modes after a successful real call. None of the existing modes makes a module fail outright during discovery or report a missing token.

The adapter's token code no longer loads and finalises modules per call. It loads them once per session and rescans slots each time, so a card taken out must show up on the next call without a reload. Failing or silent modules go into a separate list of unavailable modules while the others still answer. To exercise this, the shim has to change its answers under a module that stays loaded. The mode file already suits that: "hang" is said to last as long as the file says so, which suggests the file is read again at every call. I still want to confirm that mode() does no caching.

I am pulling C_GetSlotList and C_OpenSession out of the macro and giving them hand-written wrappers, the same way shimTokenInfo works. The macro has no place for per-mode logic, and extending it for two functions would make every other entry point harder to read. Each new wrapper calls hangWhileAsked() first so "hang" keeps covering them.

The slot list wrapper returns CKR_DEVICE_ERROR for "slotsFail", whatever is asked. For "removed" it answers only a request for slots with a token present: it sets the count to zero and returns CKR_OK, and it skips this when the count pointer is null. A request for all slots still goes to the real module, because a reader without a card still has its slot. For a caller that ignores the token-present filter, or that holds a slot id from an earlier scan, C_OpenSession and C_GetTokenInfo answer CKR_TOKEN_NOT_PRESENT under "removed". C_GetTokenInfo returns CKR_DEVICE_ERROR for "infoFail". Both checks come before the real call, and "removed" is checked first. The header comment gains the three new modes so test authors can find them.

One edge case is that mode() may match several names at once if the file can hold more than one. I rely only on the order of the checks, not on any combination being meaningful. "removed" applies only to listing with present set, so code that enumerates all slots and then opens one must still end in the token-not-present path.

The tests should check several things. Under "slotsFail", the scan reports the module as unavailable with its name and no tokens from it, and another module, if the test loads two, still lists its tokens. "infoFail" probably leads to the same report, or to the token being left out; I need to check what the scanning code does with a failed C_GetTokenInfo. For "removed", one session finds the token, the file is switched, and the next call finds none. An operation on the earlier token then gets a clear "not present" failure, not a hang or a stale success. Switching the file back should let the token reappear without a new session.